The engine accepts the opening-book and endgame-bitbase UCI options but never acts on them. Turning on the own-book setting or bitbase use changes nothing, so the engine plays without a book and never probes bitbases. Setting these options should take effect at the next "isready".

Today uci_isready only makes sure the hash tables exist. Book and bitbase settings are stored, and their pending flags (uci_pending[3] and [4]) are cleared without anything being loaded. The search side has matching stubs: a book probe that always fails and a database probe that always returns false. Now that a book reader and a bitbase loader exist, isready is where these deferred settings should take effect. Keeping the work in isready, rather than doing it inside setoption, lets several option changes go through one reload. When a flag is pending, I close any open book or unload any loaded bitbases first. Then I reopen only if ownbook is exactly "true", or load only if use_egbb is 1. That way, switching an option off really releases the resource, and a path change reloads cleanly. The tablebase flag stays a no-op because no prober is built in yet.

Other pieces have to change with this. shutdown_engine must unload bitbases and close the book. think should ask book_think_move, and probe_databases should call the bitbase probe when the men on board are within egbb_men_limit() and tablebases aren't taking the position. Tests should check that toggling ownbook and use_egbb followed by isready loads and unloads correctly. They should also check that readyok is still printed and that every pending flag is cleared.